When registration succeeds on the service but the device's keychain refuses to keep the session, the register sheet shows "please try again". Trying again can only fail with "already registered". The sheet should instead say the account was created, give the person a Sign In button, and hand the e-mail the account was made with to the sign-in screen. That is how joining a family already behaves.

Right now `registerAccount` ends the submission and runs `signInWithAnswer`. If the screen is still there, it either shows the failure text in the submission's alert or dismisses on success. A keychain failure comes back as an error even though the account now exists. So the person sees a generic retry message and is stuck, because a retry would be refused as a duplicate. JoinFamilyViewModel had the same situation and now routes it through a shared account-created alert. That alert's `answered` takes the email, whether the account was made, the failure, and the message. It returns false when the sheet should dismiss. `close` yields the email when sign-in should follow. I'll reuse that instead of copying Join's flag-and-title logic into this class.

"Account made" means either a value in the result or an error whose `keychainFailure()` is set. I capture `email_` by value when the request is sent, because the person may edit the field while the alert is up, and sign-in must get the address the account was registered with. `closeAlert` emits `signInRequested` and then `dismissed` only when there is an email. An ordinary refusal just closes the alert and keeps the form. The header gains the properties, the signal and the static message.

Tests should check that a refusing keychain gives the "Account Created" title, the message and a "Sign In" button, with no dismissal yet. On close, the original email goes out, the sheet dismisses, and only one request was made. Ordinary failures should show "Error" and "OK" and must not dismiss.